The RFC 3339 timestamp parser is too lenient. Fields that are not plain digits, such as a sign, a leading blank or a one-digit value padded with a space, can slip through as long as the overall length works out. Time-zone offsets are accepted with out-of-range hours or minutes. A seconds value of 60 is quietly rolled into the next minute. Meanwhile a lowercase "t" date/time separator, which RFC 3339 allows, is rejected. The parser should accept exactly the fixed-width, digits-only layout, with offsets and clock fields kept in valid ranges.

Today `ParseRFC3339` reads the date and time with `sscanf` using `%4d-%2d-%2dT%2d:%2d:%2d%n` and then checks that 19 characters were consumed. The length check looks strict, but `%d` skips leading whitespace and accepts a sign. Something like " 1" or "+1" in a two-character slot therefore still consumes the expected width and parses. The offset branch has the same weakness. It checks that the string ends six characters after the sign and that a colon sits at the right spot, then hands the rest to `sscanf` with `%2d:%2d`. A nested sign or blank gets through there too, and nothing bounds the offset hours or minutes. The literal `T` in the format also means a lowercase `t` separator fails, even though the `Z`/`z` check already accepts both cases.

Rather than tweak the format strings, I want to stop using `sscanf` here. I'll add a small local helper that reads exactly n characters at a fixed position and fails on anything that isn't 0–9. A second helper checks that a given position holds one of one or two allowed characters. With these, the fixed layout of the whole timestamp becomes a direct chain of position checks, and the `T`/`t` and `Z`/`z` alternatives fit the same shape. Because the new digit reader takes the name `digits`, the fraction loop's counter needs a different name, such as `count`. The fraction logic itself stays as it is: at least one digit, anything past nine digits is ignored, and the value is scaled to nanoseconds.

For the offset, I'll drop the "exactly six characters to the end" precondition and just parse sign, two digits, colon, two digits. I'll reject hours above 23 and minutes above 59. The existing `i != text.size()` check after the zone still catches trailing junk, so that precondition was redundant. I'm also tightening seconds from `s > 60` to `s > 59`. The code adds `seconds(s)` linearly, so a 60 never represents a real leap second. It just lands on the following minute, and rejecting it is more honest than silently shifting the result.

Tests should pin down several cases. Blanks or signs inside any date, time or offset field are rejected, as are short fields and offsets like `+24:00` or `+05:60`. A seconds field of 60 is rejected. A lowercase `t` separator is accepted alongside `T`. Ordinary values with `Z` and with signed offsets still produce the same instants as before. Missing fraction digits after `.` and trailing characters after the zone still fail.